The print backend is created through a global factory on `platform::PrintBackend` that is actually defined down in the printing-helper code. This hides which backend every caller gets, and test-label helpers build their own backend with no way to pass one in. Callers should choose and supply the backend themselves.

Today `print_test_label(printer, paper)` and `test_label_printers` reach for `platform::PrintBackend::create()` internally. That static is defined in the helper-backend source and hands back a `HelperBackend`. So the platform interface quietly depends on the helper, and the test-label code cannot be driven with another backend. I am moving the factory into the `print_helper` namespace as `make_print_backend()`. `print_test_label` will take a `std::unique_ptr<platform::PrintBackend>` to feed its own `PrintManager`, and `test_label_printers` will take a backend reference. I prefer this to keeping the static with a default argument, because a default would still hide the dependency.

With the static gone, every caller must change: this command, the status lines, the status window, `Mac_kova`'s fallback, the integration tests and the benchmark. In this file, `print_test_label_command` builds the backend and passes it along with `argv[2]` and the optional paper from `argv[3]`. Exit codes stay the same. Each call still gets a fresh backend, so the threading promise in the header comment holds. The header gets a forward declaration and `<memory>`. A test should pin down that a test label printed through an injected backend reaches that backend.